The run-based lower bound on the number of actions between two windows of pages always costs time and budget in proportion to the full length of both sides, even when they share a long common head and tail and differ only in a short middle stretch. On large, nearly identical inputs this uses up budget on runs that cannot change the bound. The work should instead scale with the differing middle plus a small margin. The early check that decides whether a run length is worth counting should also count only runs that can matter, not runs lying wholly inside the shared tail.

Today `fewestByRuns` builds polynomial prefix hashes over all of `x` and all of `y` and charges `budget.spend(n + m)` the first time any run length gets past its early exit. For each k in {2, 4, 8, 16} it counts only runs starting at `from`, about k−1 before the end of the shared head, and ending at most k−1 into the shared tail. Most of the prefix sums are never read: runs inside the shared head or tail appear on both sides alike and cancel. When `head` and `tail` are large and the middle is small, this gives a linear cost for a bound whose real input is small.

The skip test has a related slack. It uses `m - k + 1 - from` as the number of runs on the `y` side, which counts runs reaching deep into the shared tail, and `m < from + k` as the "too short" check. The `SideCounts` table is also sized from `(m - from) + (n - from)`. All three overstate the runs that are actually counted, which run only up to `m - tail + min(tail, k - 1)`.

My fix is to set one window for the sums, shared by every k. It starts at `start`, which is `head` minus the longest run length (clamped at zero), and ends at `n - tail + min(tail, kLongest)` or the `m` form of that. The budget charge becomes the sum of the two window lengths. A prefix hash taken from `start` instead of zero gives the same value for any substring through `s[i + k] - s[i] * power`, so I only shift indices by `start`. I could recompute sums per k over that k's own window, but that repeats the hashing for each k. One widest window, built lazily as now, is cheaper. For each k, `from` is clamped up to `start` and each side gets its own `end`. A `runs(side)` helper then gives the true run count, guarding against `end < from + k` by returning zero. That one count drives the skip test, the table size and the per-side budget charge. The run lengths become {2, 5, 16} with 16 named as the longest, which makes for fewer passes. Whether that gives up any bound quality still needs a look.

For edge cases: when `head` is below 16, `start` is zero. When `tail` is under k−1 the end stops at the side's length. A side whose window is shorter than k gives zero runs and must not underflow. I assume `tail` never exceeds n or m; the callers should keep that true.

A test should check that the bound is unchanged, or at least still a valid lower bound, for inputs whose differences sit near the head or tail boundaries. It should also check that the budget spent on inputs with long shared head and tail scales with the middle, not the total length. Edge inputs should include head or tail of zero, very short sides, and a middle shorter than the longest run length.